The message format codes are plain unscoped names such as FormatSbs10001 and FormatBeast. They sit loose in the enclosing scope and convert silently to integers. Callers in the demultiplexors should name formats through the format type itself, so the code reads clearly and stray conversions get caught. Line wrapping should also be made consistent across these files.

The SBS demultiplexor's handleFrame reuses a message slot, stamps it with the receiver location and calls parse with FormatSbs10001. That is an unscoped enumerator, so it can collide with other names and compares freely with plain integers. ModesMessage::parse and toMessage already switch and compare on these values. Once FormatCode becomes a scoped enum, every use has to be qualified. That means FormatCode::Sbs10001 here, FormatCode::Beast in the Beast demultiplexor, and Msg, Bin, Avr and AvrMlat in the ASCII one, as well as None in parse itself. Adding a prefix alone would not stop the implicit conversions, which is why a scoped enum is the better fix.

Other places that store or print the format as a number probably need a cast and still need a look. Behaviour should stay the same: the same parser runs for each code, and the same frames go to the sink. At the same time I am rewrapping the constructor signatures to the wider line limit. A test should pin down that SBS binary frames of each accepted type and length still parse and reach the sink, and that the None code still returns false.